The picture-loading fuzz target only checks that loading arbitrary bytes as a file yields an image or -1 without crashing or hanging. Picture decoding now runs in a separate, confined process, and the harness ought to catch any file descriptor or child process that loading leaves behind. Such leaks would pile up silently in long sessions, so it should abort when either is left.

Right now the harness writes the input to a temporary file, calls load_image_file on it, unlinks the file, and then only checks the returned handle: -1 is accepted, anything above -2 aborts, and a real image gets drawn with put_image. Once loading goes through a separate decoding process, failures can show up as things left behind rather than as wrong results. A pipe or socket end might never be closed, or a child that died or timed out might never be reaped. The current checks would miss both, and a fuzzer running millions of iterations would eventually run out of descriptors with no clear cause.

I'll count the entries in /proc/self/fd just before and just after the load and abort if the counts differ. If opendir fails I abort, because a silent skip would hide the check. The open DIR adds its own entry, plus "." and "..", but it does that in both counts, so they cancel. For processes, after the load, waitpid(-1, nullptr, WNOHANG) must return -1 with errno set to ECHILD. Any other result means a child still exists, zombie or running. That is stricter than checking for zombies only, and it is what I want. The file's header comment should also describe this contract.